The movie playlist reader accepts playlists that no valid disc could hold. A play item whose length field is zero, or too small for the fields actually read from it, lets the next item begin inside it. A file within the size limit can therefore turn into tens of thousands of overlapping items, and mark counts are bounded only by a signed 16-bit read. Playlists that count more than the format's 999 items or marks, or whose records declare lengths shorter than their contents, should be refused as malformed. Every real disc must still read as before.

Today `Parse` reads the item count as a `qint16`. Any count from 0x8000 up turns negative, so the loop does not run, while anything below that runs as written. `ParsePlayItem` reads its length the same way. It refuses only a negative length, checks that the declared span lies in the data, and then moves to `start + 2 + length`. That length is never compared with what was actually read: the 34 fixed bytes, an angle table and a stream table with its entries. A zero length advances just two bytes, so the next item overlaps the last one. A chain of such records multiplies the number of items a small file yields. `ParseMarks` has the same signed count and never checks the mark list's own 32-bit length. The PlayList block's length is ignored as well.

The fix I want treats every declared length as an upper bound on what is read under it. For each record I compute the end its length declares and the end of what the parser read inside it. When the read end passes the declared end, the reader fails and the playlist comes back as `kOutsideData`. One small private helper does this comparison, and I call it at each level. A play item must contain its stream entries up to `entry`. If the video count is too large, it must at least contain the 16-byte stream table head. A stream entry must cover the bytes its type uses for the PID: up to 4, 6 or 5 bytes for types 1, 2 and 3, and 2 for an unknown type. Its attributes must hold the language, or at least the coding byte when the coding is not kept. The mark list must hold its `14 * count` bytes, and the PlayList block must hold every item.

Rather than enforce lengths, I could clamp the item count to what the file can hold. That is what the reserve does already, and it does not help: overlapping records still fit. Requiring each record to contain its fields is what closes the overlap. It also makes zero-length chains fail after a single item.

The counts become unsigned reads, capped at `kMaxPlayItems` and `kMaxMarks`. Both are 999, the format's own limit, and they belong in the reader's public header. A lower cap might refuse a real disc, and a playlist counting more is malformed anyway, so the whole playlist is refused rather than truncated. With the length now an unsigned 16-bit value, it can no longer lead back over what was read, and the comment should say so. I also rename the magic offsets: 32 bytes of fixed fields after the length field, then a 16-byte stream table head. `kMinPlayItemSize` becomes 2 + 32 + 16, because even an item without streams carries the table head, so the reserve estimate tightens. The angle, video, audio and subtitle counts still go through `qint8`, with negative stream counts treated as zero entries. I leave those reads alone here.

Other parts have to follow. The `kOutsideData` description in the header needs the new reasons. The shared fuzzer check should reject any accepted result with more than 999 items or chapters. The disc scan and disc-scan comments can then rely on these bounds when reasoning about total memory.

Tests should cover both sides of each limit. On the accepting side, exactly 999 one-millisecond items with 999 marks must parse, giving chapters at every millisecond. On the refusing side, 1,000 items and 1,000 marks must each be refused. So must a long run of zero-length items after real ones, and a last item one byte shorter than its streams. The same goes for a stream entry too short for its PID and text attributes too short for their language. A mark list one byte short and a PlayList block one byte short must also be refused. All of these should return `kOutsideData` and leave the contents untouched.